Text data files such as scripts, lists, descriptions and map files are read in full however large they are. A huge or runaway-generated file can hold a field entry for a long time and use a great deal of memory. Any text file over a fixed size should be treated exactly as if it did not open. That way an oversized archived file is never even decoded, and every loader behaves the same way.

Today every loader opens its text file straight through OpenFileHandle. That includes ForEachTextLine, the picture list reader, the BGM list loader and the object compiler. Nothing checks the size, so a multi-megabyte or endless file is read line by line until it ends. I want one shared entry point in this header that asks QueryFileSize before opening. It returns 0 when the size is negative or over a 4 MiB bound, so callers need no new path: their existing "handle == 0" branch already covers it. Asking the size before opening matters because it means an archived file over the bound is never decoded at all. I set the bound generously: UTF-32 text is four bytes a character, and long stories run to hundreds of kilobytes. I also add an optional size out-parameter, so the object compiler can total the bytes per field entry against its own per-entry limits.

ForEachTextLine now opens through this function, and I update its comment to say so. ReadPictureList, LoadBgmList and CompileObjectGroup switch over as well. Tests should pin a few behaviours. A file just at the bound still loads. One byte over behaves exactly like a missing file, with no handle leaked. A missing file still returns 0, and its size out-parameter is left untouched.